The source is hand-formatted and inconsistent. Short switch cases are spread over several lines in some places, and long calls are wrapped differently from one file to the next. Bring this view file and its siblings in line with one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In this view, OpenTreeItem puts each simple case (kItemGroup calling ShowSites, kItemSite calling ConnectSite with tree.CopyCurrentProfile(), and the default) on its own lines with a separate break. ConnectProfile wraps the long anonymous-FTP e-mail message by hanging the QStringLiteral after "this,". Other files do similar things in their own ways. The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want one configuration that allows short case labels on a single line and breaks long call arguments after the first argument, aligned with the open parenthesis. I then want to apply it across the sources, not just here, because fixing only this file would leave the others still drifting.

Behaviour must not change. The braced kItemRemoteDirectory case keeps its block and its navigatingToDirectory reset. The message text stays the same, still split as two adjacent literals. No test pins this down directly. What matters is that the build succeeds and that running the formatter a second time makes no further changes.